When the executor monitor's thread cannot be created at the start of a run, for example because the machine is briefly out of threads, the failure escapes from the plug-in start callable and can break the run. Instead the run should continue unmeasured, the failure should be logged as an error, and the next run should be measured as usual.

Today Service::StartExecutorMonitor loads the performance collector, looks up the monitor named kExecutorMonitorName, and calls monitor->Start() with nothing around it. Starting the monitor probably spawns a thread. When that spawn fails, the exception propagates out of the start callable the plug-in drives, so one missing thread costs the whole run rather than only its measurement. The fix is to wrap only the Start() call in a try/catch on std::exception and log the message with LOG_ERROR, which needs the exception header. I catch std::exception rather than only std::system_error because a failed allocation inside Start should be tolerated in the same way. I keep the collector and monitor lookups outside the try so their behaviour does not change.

One edge case is that StopExecutorMonitor is still called after a failed start, so it needs a look to confirm that stopping a monitor that never started is harmless. The test should make the next thread creation fail, then check three things: StartExecutorMonitor does not throw, exactly one creation failed, and the error line appears in the log. It should then stop the monitor, start and stop it again, and expect exactly one "Stop event signaled" debug line, which shows the following run is measured again.